The vemo-cli tool has no way to run a least-squares network adjustment (厳密水平網平均) on a survey network file. Surveyors want to run it from the command line and from scripts, the same way they use calc, export or zub, without opening the GUI.

Today the CLI dispatches through the kCommands table, which pairs each command name with its Run function (RunGisExport, RunSurveyMap, RunZub and the rest). The kUsage text lists each command with a one-line summary. Nothing there reaches the network-adjustment code in the core, so `vemo-cli adjust` would fail to dispatch. I follow the existing pattern and do not special-case the command inside RunCommand. That means a new AdjustCommand.h declaring vemo::cli::RunAdjust, an "adjust" row at the end of the table, and a usage line that names the input as NETWORK.gkf and gives the Japanese term surveyors know.

RunAdjust itself and its source file still have to be written and added to the build. Its option parsing and the output flushing the CLI already checks for probably belong there too. Tests should pin down a few things. `vemo-cli adjust --help` prints the command's options. A missing or malformed network file gives a nonzero exit. A small known network adjusts to its expected coordinates and residuals. The top-level usage text now lists adjust.